The normal fit from point moments always runs the closed-form symmetric eigensolver, which uses trigonometry, to get the covariance's smallest axis and to reject near-collinear windows. The header already has a cheaper iterative path that finds a clearly simple smallest eigenvector, but it hides whether that path succeeded or fell back to the closed form. Callers therefore cannot trust the cheap result as proof that the window is far from collinear. I want a way to learn whether the smallest eigenvector was found clearly, and to get it in that case. The normal fit should then use the closed form only when it must.

Today `smallest_eigenvector` scales the matrix and runs Halley steps on the characteristic polynomial. It builds the shifted adjugate, takes the column with the largest diagonal and normalizes it. It accepts that vector only if its residual is within `kResidual2`, its Rayleigh quotient mu lies below the other two eigenvalues (`rest - 2*mu > 0`), and the gap product (l2 - mu)(l3 - mu) exceeds `kMinGapProduct`. If any of these fail, it returns `symmetric_eigen3(a).smallest`. That acceptance is exactly the information the normal fit needs. A positive gap product above that threshold means the matrix is well away from rank one, so the window is not collinear. The present function throws that information away by merging both outcomes into one vector.

I will move the test into `clear_smallest_eigenvector(a, v)`. It returns true and sets v only on acceptance, and false everywhere the closed form must decide. `smallest_eigenvector` becomes a one-line wrapper, so its behaviour stays the same. The candidate is renamed `u` so it does not shadow the out-parameter. I prefer a bool with an out-parameter to returning eigenvalues as well. The cheap path never computes the other eigenvalues, and the caller only needs "clear or not". In `normal_from_moments`, I try the cheap path first. On failure I keep the existing closed form and its `ev(1) <= 1e-12 * ev(2)` rejection. Acceptance should probably satisfy that rejection threshold with a wide margin, given the gap bound, but I will check it. The float overload still needs a look to see whether it should share this.

The test should build random covariances of widths 1, w1 and w2 in random frames. Every accepted axis should show a real gap in the reference eigenvalues and a residual within 1e-9 of the largest entry. Where the gap is large, it should also agree with the closed form. A good share of trials should be accepted. Collinear, double-root, identity, zero and NaN matrices must all be rejected.